The board sync throughput benchmark no longer measures what the terminal application does. It stores each edit and then hands it to sync as a separate step, but the application now writes the change and its outbox row together in one transaction and sends only after commit. The benchmark also edits one item 2,000 times, and edits of one item that wait together would leave the outbox as a single message. The wanted outcome is a benchmark that publishes the way the application does, with a count that really means 2,000 messages. Its store floor and printed description should match.

Today `measure_sync` builds two devices and creates one item on A with `create_board_data`. It publishes that item with `send_board_sync("created", ...)` and waits until B reports a change. It then loops 2,000 times, calling `update_board_data` on that same item and `send_board_sync("updated", ...)` after each one. The store floor in `measure_store` makes the same 2,000 updates of one item. The summary prints "edits of one item". `Device` starts its service with only the room address.

That no longer matches how a change reaches the other devices. The terminal application now records the changed row for sync inside the same transaction as the store call and sends what was recorded once the transaction commits. The helper `bench::store_and_record` in the shared support header does exactly that: it begins a `Transaction`, runs the store call, calls `record_board_sync`, commits, then calls `send_recorded_board_sync`. I use it in the loop so that the timed path is the application's path and not an older one. It also fails on any error of the transaction, the store call, the record or the commit, so the loop body shrinks to the update lambda.

The one-item design breaks under this model. If several edits of one item wait in the outbox together, they leave it as one message. The benchmark might then count 2,000 edits while the broker carries far fewer, and the comparison with the broker floor of 2,000 QoS 1 payloads would be meaningless. So every edit goes to its own item, named by index through `edited_id(n)`. Those items have to exist on both devices before the clock starts. Publishing 2,000 creates first and waiting for them would be slow and would mix setup into the sync path. Instead `store_edited_items` writes them straight into each database, in one transaction so setup stays quick, "as sync left them on each device".

The edge case is ordering. B has to accept each incoming edit as newer than what it holds. The pre-stored rows get `created_at` and `updated_at` set to an hour before now, so a fresh edit stamped at the current time is probably always later, even at second resolution. Setup happens before `start`, so it stays out of the measurement. For the same reason the old "B never saw the item" wait goes away.

A few other things follow. `start_im_service` now takes a connection lock path, so `Device` passes one under its own temp dir. `message_size` is still computed from the first row, which the helper now returns by value rather than as an expected. The store floor has to perform the same work the sync side does on the store, so `measure_store` also pre-stores the items and times 2,000 updates of distinct items. I keep it a plain update without the outbox record, since it is the floor for the store alone. The file header and the printed line now say "one edit of each of 2,000 items". The three-device part uses its own publisher and stays as it is.

What the run must pin down is that B really applies all 2,000 edits. Since there are now 2,000 distinct items, the applied count can only reach `edits` if every one arrived as its own message. The existing wait on `applied` should keep enforcing that. If it does not, coalescing is still happening somewhere and the measurement is wrong, not slow.